The effect's editor needs a fixed, checkable layout: background, corner resizer, harmonic display, skin, the Output Gain and Drive knobs, and an information button. Code outside the editor also needs to reach the knobs, Output Gain first, and reopening the editor must not leave stale ones.

The header declares the effect class with the processor and the audio-thread ProcessBlock. Nothing in it builds the editor or keeps track of what the editor made. So there is no way to get at the knobs, and whatever layout exists, probably set up elsewhere, cannot be checked piece by piece. I'll add a private main-thread LayoutEditor that takes the fresh IGraphics. I'll forward-declare IGraphics inside iplug::igraphics instead of pulling in its header. I'll keep a std::vector<ControlItem> of the knobs and expose it through a const accessor, GetControlItems. Since the vector holds ControlItem by value, ControlItem.h has to be included.

The edge case is reopening. Each layout must clear the vector before refilling it. Otherwise the items pile up, or they point at controls from a closed context.

Tests should pin down several things:
- The six controls, their order and their rectangles.
- The corner resizer is kept out of the control list, with Scale resize mode and mouse-over enabled.
- Only the two knobs carry parameters.
- The skin's captions read Output Gain and Drive.
- Exactly two items come back after every reopen.
- A knob shows a parameter value that was set before the window opened.